The thrust window lets tests reach its widgets only through a long row of one-off accessor methods: cmdJet(), cmdCancel(), picStatus(), chkMT(), slider(s), value_label(s), lblAT() and so on. Every new control needs another getter. The flat list also hides which controls belong together, so the chart's three readouts look no different from the buttons. I want the window to expose its controls as one grouped view, with the chart readouts kept together under the chart. The lab test suite should keep checking exactly what it checks today.

Today the lab test reaches into FrmThrust through member functions, one per control. For example, w.cmdJet()->isDefault(), f.window->picStatus()->toolTip(), w.slider(Slider::Mass)->isEnabled(), w.value_label(s)->text(), and w.lblAT(), w.lblAG() and w.lblET() for the chart readouts. In the window itself, the widgets sit in separate members like picStatus_, captions_, sliders_ and values_, and each one needs its own getter. That is boilerplate that grows with every control, and the names alone do not show which widgets are related.

My plan is to collect the widgets into a single structure that the window holds and exposes through ui(). Plain controls become members of it (cmdJet, cmdCancel, cmdQuit, cmdHelp, cmdVersion, chkMT, picStatus). The chart readouts go into a nested chart part, so they become ui().chart.lblAT and so on. The per-slider widgets are indexed by the Slider enum, so a converting call is still the clearest way in. The structure keeps slider(s) and value_label(s) as small helpers over its arrays instead of making callers cast the enum themselves. The same pattern is being applied to FrmParameter, whose tests move to ui().txtLatitude[i] and similar, so the two windows end up reading alike.

I considered two other routes. Keeping the getters as thin forwarders over the new structure would leave two ways to reach every widget, which defeats the point. Making the test a friend of the window would tie the test to private member names and would not help the other window. A public, read-only-in-spirit view of the controls is the smallest surface that still lets tests drive clicks and key presses.

A few details have to hold. Fixture::value is a const member that goes through window->ui().value_label(s), so ui() and value_label must work from that call. The members need to stay raw widget pointers, because QTest::mouseClick, keyClick and keyClicks take them directly. The same goes for the QLabel* boxes array that mixes value labels with chart.lblAT, chart.lblAG and chart.lblET. The sliders are used as thrust::SliderBox* (back_color, hasFocus), so the slider helper must keep returning that type, not a plain QWidget.

Beyond this file, the other FrmThrust test's Harness has to switch to ui().slider and ui().value_label, and its label arrays to the chart members. The window's build code has to fill ui_ instead of the old members. Anything else that called the removed getters probably needs a look too. The FrmParameter tests follow the same move, and their includes change to the sim/params/ui headers.

The tests should pin down that nothing observable moved. The window title and size stay the same, and so do picStatus's geometry (16, 312, 265, 9) and its Base-coloured background. The tooltips, the default state of jet exp and cancel, and the initial readouts 13.8, 9.8 and 360.0 are unchanged. Cancel and jet enable and disable around a search as before, the bar ends at 100.000% when every combination is flown, and the focus moves to quit after the second slider click. Every assertion keeps its expected value. Only the path to the widget changes, so any failure would point at wiring in the new structure rather than behaviour.